A tentative change to the board, such as lifting a piece or trying a move, is supposed to leave the position exactly as it found it once undone. Today, if something changes another square meanwhile, nobody notices and later search and evaluation quietly work on a corrupted board. Debug builds should stop at once when that happens.

Tentative board changes are scoped objects: 仮の駒 sets one square to a value, and 仮の移動 moves a piece from one square to another. When the scope ends, they restore only the squares they own. Any other write made while they are alive, for example by an evaluation callback that mutates the position it was handed, survives the restore unnoticed. I want the put-back to verify the whole position. With assertions on, I snapshot it when the trial starts, and on restore I compare it and abort with "left the position changed". Checking at put-back catches every mutator, not just known callers. Keeping it behind NDEBUG keeps the per-trial copy out of release search, where trials are hot.

I add a normal case showing a lifted square reads KARA inside the scope and is back to -HU afterwards. The death test writes HU to a square the trial does not own and expects the message. Both tests need "rules/trial.hpp" and sit under #ifndef NDEBUG.